The MaxiCode bull's-eye fit throws away real symbols in two common cases. A speck of dirt, or a data module touching the rings, spoils a few rays. Those rays push the ring-roundness check over its limit, and the whole symbol is rejected. Separately, when the finder's candidate centre is more than about a ring width and a half off, the search for a better centre never reaches the true one. I want both cases to fit. An Aztec-style square bull's-eye must still be turned away.

Right now `fit` casts rays from the refined centre and keeps the valid ones. It divides each ring middle by that edge's mean, fits one conic a x² + 2b xy + c y² = 1 by least squares, and rejects the result if the root-mean-square distance of all points from the ellipse exceeds `kMaxRoundness`. That is a single global check, so a handful of rays that caught a speck or a module can sink a fit that the other rays describe perfectly. `startingCentre` has a similar weakness. It tries a 7×7 grid half a ring width apart, which only reaches ±1.5 ring widths. `asymmetry` gives any point 1e9 the moment one of its four lines fails, so a single dirty line rules the point out.

For the fit, I move the conic work into its own function, `fitConic`. It returns the coefficients, the per-edge mean middles, a per-ray error and the overall roundness. If the first fit is too rough, I mark invalid every ray whose own error exceeds `kMaxRoundness` and fit once more. The second fit must then pass outright: at least `kMinRays` valid rays, a positive-definite form, and roundness within the limit. Otherwise there is no bull's-eye. I prefer one pass of pruning over iterating or a full robust estimator. It is predictable, and it keeps the threshold the same number that already defines "round enough". Refitting also recomputes the mean middles from the survivors. The final `scale` therefore comes from clean rays. The thresholds and contrasts should also be gathered after pruning, so I move that collection below the fit.

The Aztec case worries me. A square's corner rays stray, and pruning removes them. Whether the remaining side rays then pass depends on how many survive and how round they look. A test must pin down that an Aztec bull's-eye is still rejected.

For the starting centre, I search in two stages. First comes a 5×5 grid one ring width apart, reaching two widths each way. Then a 3×3 grid half a width apart around the best point found. That costs fewer asymmetry evaluations than a wider single grid, and it still ends at half-width resolution. The second stage skips its own centre, since that point was already scored. In `asymmetry`, one failed line now adds a penalty of 1, roughly a period's worth, and the loop moves on. A second failed line still returns 1e9, so points that really lie off the rings stay out.

I also want to prepare `measureSpan` for hysteresis. The shade should flip only once a sample passes the threshold by a share of the contrast, and the edge should be interpolated at the last real threshold crossing. I track that crossing with a `lastSide` index. I am adding this with `kHysteresis` at zero, so the margin test never fires and `lastSide` is always i − 1 at a flip. That reproduces today's interpolation exactly, and I can tune the constant later on its own.

The finder is also changing how it cross-checks thin rings, so candidates may arrive with somewhat different centres and widths. That is one more reason to make the centre search wider. Tests should cover these cases:
- A bull's-eye with a speck on one ring still fits.
- A candidate centre offset by nearly two ring widths recovers the true centre.
- Pruning that leaves fewer than `kMinRays` rays yields nothing.
- A single bad line does not disqualify a point in `asymmetry`, but two do.
- Edge positions are unchanged with zero hysteresis.